The area window's tool bar keeps its own copies of menu commands, such as the view switches and the kludges toggle. Each copy has to be kept in step with its menu item, so the two can disagree about which view is on or whether kludges are shown. The tool bar should offer the menu's own commands, so a button and its menu item always agree. A tool bar layout the user already saved, which lists buttons by their existing names, must still come back in the same order. Separately, the rule for which keys start or extend search-by-typing in the letter list needs to be stated exactly and covered by tests.

Today every tool bar button in the area form stands on its own action: "UnreadsTreeSpeedItem", "KludgesSpeedItem" and so on sit beside "UnreadsTreeItem" and "KludgesItem". The tests reflect that. ViewShown reads the checked state of both the menu action and the speed action and reports when they differ. The view and kludges checks trigger the speed action directly. That only works while the form copies the checked state back and forth by hand, and every new toggle doubles the work and adds a new way for the two to drift apart.

I want the tool bar to hold the menu command's action itself. Then QToolBar::widgetForAction hands back the button, and its checked state is the action's, with nothing to copy. I could tighten the syncing code instead, but that keeps two objects for one command and leaves the disagreement possible. Sharing the action removes the second object altogether. In the tests I add a ButtonOf helper. It looks up the "SpeedBar" tool bar, asks it for the widget of the named menu action, and fails with a message naming the command when no button shows it. ViewShown then compares the menu check with that button. The view and kludges steps click the real button instead of triggering an action that will no longer exist, which is also closer to what a user does.

The main edge case is the saved layout. "SpeedBar.Buttons" in the registry holds names in the speed-item form, and users already have such values stored. The restore code probably has to map each such name to the menu action it now stands for. A test should write "ReplyInOtherAreaSpeedItem,KludgesSpeedItem,NextLetterSpeedItem" into the form's key and re-enter the area. It should then check that the tool bar's non-separator actions are exactly the ReplyInOtherArea, Kludges and NextLetter menu actions, in that order. Separators are skipped so the check does not depend on how the layout inserts them. The existing checks stay next to it: the kludges state survives the reopen on both menu and button, the browse panel width is 300, and focus is on the viewer. The earlier assertion that "ReplyInOtherAreaSpeedItem" is not in the saved key still holds, but it does not show that the names written on save keep the old form. I still need to confirm that the save side writes them that way.

The second piece is search-by-typing in the letter list. Its key rule lives inside the form's key handling, where it can only be tested by driving a window. I want it as a plain function, TypingSearch::KindOf(code, modifiers, text). It returns Character, Again, Backspace or None, so a table of cases can pin it down without any window. The rule is this. Digits and the Latin and Cyrillic letters count as characters, with Shift or the keypad allowed. Ё is left out, and plus and space do not count. Alt or Ctrl with a letter yields nothing, except plain Ctrl+L, which means search again. Ctrl+Shift+L is nothing. Backspace counts only without modifiers, so Shift+Backspace is nothing. Each failing case prints its text and modifier value, so a wrong row is easy to find.

Lowercase key codes such as the one for а are expected to count as characters, while the comment speaks of capitals as typed. The function probably normalises case before checking the range. I will make sure the implementation and the comment agree on that rather than trust the wording.

Elsewhere, the shared menu helpers gain a MakeSubmenu overload that takes a parent QMenu, for a submenu inside a menu. That probably serves the reorganised menus the tool bar now draws from. Whatever builds those menus needs a look so that every command the tool bar can show still exists under its menu-item name.